The tool is gaining two fleet outputs, node labels for Kubernetes Node Feature Discovery and a Prometheus text exposition. The test support has no way to tell whether either output keeps its format. It needs checks that report every rule a label file or an exposition breaks, so that tests and the fuzzer can catch malformed output before a cluster does.

Today this test-support header offers a fake driver, a fake loader and count_of, which are enough for the text, XML and JSON reports. None of it understands a feature file or an exposition. I want two checkers that return faults as text, one per line, rather than booleans. The fuzzer can then put the whole list into its abort message, and the tests can assert that it is "". For labels, the rules belong in the header comment. A name is at most 63 characters of [A-Za-z0-9._-], beginning and ending with a letter or digit, with no namespace of its own. A value follows the same rule or is empty. No name comes twice, and the file is at most 64 KiB of whole lines. Edge cases are a missing '=', a missing final line feed, and an empty file.

For metrics I also need the parsed samples, not only the faults, so that tests can look values up. That is why samples_of returns MetricSample with unescaped label values and takes a faults out-parameter. It enforces HELP and TYPE before the samples, each family once and whole, no repeated series, and UTF-8 throughout. labels_of lets tests read label pairs in order. The fuzz target has to gain a labels/metrics option bit and check that brisol_vulkan_up appears once.